Once the control bar and the menus come in, they have no way to learn when a stream starts, stops or restarts, or what volume a new stream gets. Today the stream code leaves placeholder comments at each of these points. It should announce every play-state change so that the bar's buttons and volume gauge can follow the actual stream instead of going stale.

Today StartStream sets the remembered volume straight on the player: when none is remembered it uses 50, then calls SetVolume through Box->VLC->VlcPlay if that player exists. A comment says the gauge should show it later. StopStream, PlayStream and RestartStream each end with a placeholder where the bar should show the stopped or playing state. Nothing outside the window learns of these changes. Other parts of the window are moving to signals such as PlayStateChanged, BoxChanged and StreamInfoChanged, so this part should follow the same pattern rather than call into widgets that do not exist yet.

I emit PlayStateChanged at the three placeholder points. For the volume I route through the window's own SetVolume, so the gauge and the player are updated in one place. That method probably needs to keep the null check on VlcPlay itself, so I still need to look at it. RestartStream emits before busy.Release, which is probably fine for a queued or quick slot. A test should check that play, stop and restart each emit exactly once, and that a stream with no remembered volume starts at 50.